In the add-people table, the status and avatar decorations hand the view bare images, and avatars are forced down to 24×24. The views should decide how big decorations are drawn, so icons look consistent across the people, add-people and chat-file tables and fit their rows.

Right now MCAddPeopleModel::data returns whatever MCImages::named gives for the green or gray status dot as the DecorationRole. For the email column it returns person->avatar() scaled to 24×24 with KeepAspectRatio and smooth transformation. The fixed 24 ties the model to one pixel size, whatever the view's decoration size or row height. The status image goes out as-is with no sizing at all. MCPeopleModel and the chat-files status column have the same pattern. Wrapping both decorations in a QIcon fixes this: a QIcon lets the styled delegate pick the size from the view's icon size and the device pixel ratio, instead of the model guessing. I could tune the scale constant instead, but that keeps the model choosing pixel sizes. So I drop the scaling and build the icon from the full avatar.

The null-avatar check stays, so rows with no avatar still carry no decoration, and the tooltips are untouched. I need to include QIcon. This model is probably shown by some view, and whatever delegate it uses should still be checked to make sure it handles a QIcon variant. A test should pin down that DecorationRole for both Status and email returns a QVariant that holds a QIcon, and returns nothing when the avatar is null.